When the connection to the CAPI goes away (a remote CAPI drops, the driver forgets the registration, messages overflow), the application keeps fetching from a dead line. It never notices that the line is gone and never gets it back. The line loss should be reported once. The application should stop fetching, release what it holds and register again, so that incoming calls work once the CAPI is reachable.

Today fetchAndHandle() stops a drain on any driver fault or nonzero fetch result, and the next drain simply calls getMessage() again. Nothing tells these results apart. A harmless 0x1107 is treated like 0x1105 (queue overflow) or 0x1101 (application unknown), though only a release followed by a new registration recovers from those. I am adding an m_lineLost flag to CapiApplication, set from the failing result through a small classifier. While it is set, drains return 0 at once. isLineLost() lets the owner see it, and releaseLostLine() releases if still registered, clears m_isRegistered, resets the flag and forgets the offered and rejected calls. I do not reconnect inside the class itself. LineSession already owns the timers, so it probably should own the back-off and the lineLost/lineRestored signals.

For edge cases: a release on a dead line may fail, and it must not block the reset. Registration may be refused while the CAPI is still absent (0x1009), and the owner retries. The test runs the fetch results through in turn. 0x1107 must not mark the line lost. 0x1105, 0x1101, 0x1108 and the driver fault must, with no further fetches until the line is released and registered again. A simulated-line test should drop the line, see the loss reported once, be refused registration, then restore the line and receive calls.